The sources, tests included, do not follow one formatting style. Includes are not sorted; some wrapped calls break at different points than others; short inline member functions take four lines in one place and one in another; trailing comments use two spaces in some files and one in others. This makes diffs noisy and every touched line a style argument. The code should be brought to the project's formatter style exactly as the tool produces it, with no change in behaviour. All strings, including the Russian settings keys and section names, must stay byte-for-byte the same.

Right now this settings-file test source is formatted by hand, and the drift is easy to see. QGroupBox is included before QElapsedTimer. The storedNumber helper in the SettingsFileTest fixture takes four lines for a one-statement inline body. Several EXPECT_EQ calls either run past the column limit or wrap after the first argument when the formatter would wrap before it. The GarbageCase struct puts two spaces before its trailing comments. The same patterns show up in the neighbouring test files and in the TMainForm sources that wire up the channel frames. So this is not a one-file problem.

The cause is simply that nobody ran the formatter over these files, or ran it with different settings. The fix I want is to run the configured formatter and accept its output as it is. I don't want to hand-tune each spot. The alternatives the code suggests are to fix only the worst lines by hand, or to exclude the test directories from formatting. Hand fixes would drift again with the next edit. Excluding the tests would leave the noisiest files, full of long Cyrillic keys, permanently out of step. Running the tool over the whole tree, production code and tests alike, is the only option that stays stable.

The resulting style is not quite symmetrical, and I should not "correct" it. Inside a class body a short function collapses onto one line, as storedNumber does. An out-of-class definition such as MultimeterWindowTest::channelBox gets expanded to a full brace block. That matches a formatter rule allowing only inline short functions on one line, so I leave both as the tool writes them. Long calls now break right after the opening parenthesis and keep the arguments together when they fit. Examples are the connect calls in ConnectChannelFrame and ConnectGroupChannelHandlers, and the writeSettingsFile call in GarbageFileTest. Trailing comments get a single space before the slashes.

For edge cases, I check that nothing inside string literals moves. The settings keys are matched exactly. "Top    основной панели" deliberately contains several spaces and must keep them, and the formatter does not touch literal contents. Column counting with Cyrillic text is a place where a tool might miscount. Whatever it decides, I accept it, as long as a second run produces no further changes. Reordering the Qt includes is harmless because each header stands alone.

Nothing else needs a logic change. Every file the formatter rewrites should be part of the same change, so that the tree is uniformly formatted afterwards rather than half-converted. I still need to look at whether any other sources in the project are touched by the run and include them too.

For verification, the test suite is the check. It must compile and pass exactly as before, because no expression, literal or test parameter changes meaning. The test table rows, such as the DacKeyFilterTest TypedCase values and the GarbageCase entries, keep the same order and contents. On top of that, running the formatter in check mode over the tree should report no differences. Running it a second time should be a no-op, which confirms the output is stable.